The string-format test breaks as soon as the registry holds any format beyond the built-in classes it checks. It demands an exact count, and it treats id 77 as a format that can never exist. Other code is expected to register more formats. The test should still check the built-in classes and the handling of unknown ids, without failing for those extra registrations.

Right now the test calls GetStringFormats and asserts that the list size equals std::size(cases). It then walks cases by index, so it assumes the built-in classes come first in the registry. Any extra registration anywhere in the binary breaks that equality. The unknown-format checks also use 77 as the invalid id: StrToFormat raising "String Format \"77\" not exists.", and IsValidFormat returning false for "ab" and true for empty input. Once more formats are registered, a small id like 77 could plausibly become a real one.

I'm loosening the count to ASSERT_GE and noting that the built-ins lead the list. The per-index checks still pin their order and placeholders, and the loop already runs only over cases. I'm not searching the list for each case, because the order of the leading entries is worth keeping as a check. For the invalid id I'm switching to 12345, which is far from any likely registered value, and the error text changes to match. I probably should still look at how new ids are assigned, to make sure 12345 stays free. The kFormatCopy and id 0 conversion checks stay as they are.